WeatheringModel is one flat struct holding everything at once: the filled inputs (releases, wind, waves, water, response operations, the oil), the derived working state, run control such as numHours and numSteps, and the per-step results. Tests and code that read or set it cannot tell inputs from results, so a test can easily poke a field that set-up or the run will overwrite. The model's state should be grouped by role, inputs, run control and results, and the spill document tests should keep checking the same values through that grouping.

Today WeatheringModel is laid out as numbered sections in a single struct. Hourly volumes, the releases, wind and wave hours, water and air, spreading constants, the LE array, the response operations, release records, the oil and InitialOil, the result array, hourly response rates, and run control (numLEs, numHours, numSteps, deltat and the rest) all sit at one level. The sink pointer is also read straight off the model. The numbered comments are the only thing that shows which fields the fill operations set and which ones set-up or the solver produce.

I am splitting the struct into named members. ModelInputs takes what the fill operations set in SI, plus the columns set-up derives on the wind and wave hours. The run control fields, including numHours, numSteps and sink, go into a run group. The per-step results go into a results group. containedArea moves into the inputs next to the boomed release, because it describes that release. The spreading constants and currentDx/currentDy leave the inputs, since they are derived. I would rather use nested members than a second wrapper object, because every caller keeps one WeatheringModel reference and the access path itself shows the role.

Every reader has to follow the new paths. In this test file that means doc->Model().run.sink, m.run.numHours, m.run.numSteps and m.results.result. The meaning checks for the documented sample and the wave tests change the same way. The solver, the fill code and the document code probably need the same sweep, and the compiler will catch any I miss. The behaviour these tests pin down stays the same. Solve leaves the model's own sink in place after the run. A 120-hour run releases 20000 gal as m3 by the last step. Burned values agree across entries. A rerun repeats step 100 byte for byte.